The serial link still keeps its state in globals: the bound driver, the connected flag and the framing mode. Every FTDI chip object therefore talks to whatever driver happens to be bound process-wide. Tests and fuzzers have to bind and unbind that global driver, and some also have to reset framing by hand so the next run starts clean. I want link state to belong to a link instance that callers hold and pass around. A chip should be built against that link's driver. This keeps tests independent and makes it clear which link a chip, transfer or job is using.

Right now the chip test fixture calls the free functions bindDriver and unbindDriver in SetUp and TearDown. Each test default-constructs a tftdichip, which presumably finds its driver through the same global binding. The fuzzers show how far the globals reach. They call createDeviceList, connectDevice, setFraming and readReply as free functions and read a global connected flag. After each run they have to call releaseLink and unbindDriver, and two of them also setFraming(Framing::Line), so leftover state does not leak into the next input. That last reset is a sign that framing lives at namespace scope when it should live in an object.

The cause is simple: there is a single link per process. Link state is becoming a Link object with bindDriver, unbindDriver, createDeviceList, connectDevice, setFraming, readReply, release, a connected member and a driver() accessor. So this fixture needs its own Link, and the chip needs to be handed that link's driver when it is constructed. One alternative is to keep the globals and add a reset-everything helper for tests, but that keeps the hidden coupling and only moves the cleanup. Passing link.driver() into the tftdichip constructor makes the dependency explicit. It also means a chip can never drift to a different driver than the one the test bound.

Ordering is the subtle part. I declare the Link member first in the fixture, ahead of the clock, so it is constructed before everything else and destroyed last. TearDown calls link.unbindDriver() before setHost(nullptr), matching the old order. The raw wire pointer stays valid only while the link owns the driver after bindDriver. Each chip is a local in its test body, so it is gone before TearDown runs. The tests that use openDeviceBySerial on the chip do not close it explicitly, so that still relies on the chip's destructor running while the driver is still bound. What driver() actually returns, pointer or reference, and how the constructor stores it, is worth a quick look, but the test only needs to forward it.

The same move has to happen everywhere the globals were used. The comm event test builds its chip from link.driver(), including the one recreated after reset. It also switches from chipRegistry to the commChipRegistry() accessor. The fuzzers construct a Link, and the two that reset framing drop that trailing reset, since framing now dies with the link. readAllParams and sendAllParams take the link as a first argument. FinalizerJobs takes it too, and the fuzzer's JobFace holds a Link reference so linkGone can clear link.connected. Other callers of the old free functions probably exist and need the same treatment.

The tests themselves should keep pinning the same behaviour, unchanged apart from construction. Misuse still raises the fixed texts, and a 57600 baud enumeration still reaches the driver as 57600. A presence check still leaves the object closed. The device-list allocation rules, vendor/product splitting, modem bits and write-marks-sent behaviour stay as before. If these pass against a per-fixture Link, the chip really reaches its driver through the link it was given and not through a leftover global.